When several records in a dBase table point to the same memo block, the reader decodes that memo again for each record. This happens with copied records and with damaged files. Reading a shared memo once and reusing it for the records that point to it would avoid wasted work on such tables.

Today memoValue works out the block number from the cell and returns an empty string when the block is not positive or there is no memo file. Otherwise it goes straight into parsing the memo bytes from m_memo. Nothing remembers the last result, so records that share a block each pay for the full decode. I'll move the decoding into its own readMemo(block). memoValue then keeps the last block and value in mutable members, since it is const, and calls readMemo only when the block differs. A single-entry cache is the simplest thing and covers the likely case of duplicates sitting next to each other. A map would hold every memo for little gain.

A read that fails sets m_error, probably through the fail lambda. If I cached the block anyway, the next record with that block would silently get the failed result without reporting anything. So the block is recorded only when m_error is empty, and -1 otherwise. close() must reset both members, or a reopened table could return a memo from the previous file. Tests should check that two records sharing a block return the same text. They should also check that a bad block keeps failing, and that reopening a different table does not return stale values.